Collecting dispatch metrics allocates a new copy of the plugin name, or of the passthrough key, for every slice, even when that name is already present in the per-plugin stats tables. On inputs with many slices this is pure overhead on a hot path. Recording a slice's detect and compress stats should copy the name only the first time that plugin appears, and the recorded counts and timings must stay exactly as they are.

At the moment collect_dispatch_metrics_delta builds a std::string key from result.plugin, or from kPassthroughKey, on every call. It then indexes detect_stats when result.plugin is set, compress_stats and, on a degraded or plugin_failed result, fallbacks with operator[]. The maps are absl::flat_hash_map keyed by std::string. After the first slice of a plugin the entry already exists, so that allocation is wasted work. I'll make the key a std::string_view and add a small local lambda that does find with an absl::string_view built from the key's data and size. It calls try_emplace with a materialized std::string only on a miss, so the copy happens once per new key. That relies on absl's transparent string hashing for the lookup. I'm not switching to operator[] with a view, because operator[] needs a key that can be turned into the stored type, and I'd rather make the single copy explicit.

The fallbacks path is rare, so it keeps operator[] with an explicit std::string(key). The view points into result.plugin or a constant, and both outlive the call. A test should check that the detect and compress call counts and timings for each plugin, and for the passthrough key, stay the same over repeated slices.